The kept-sphere cache and the kept-model cache each carry their own copy of the same eviction logic. Each copy finds the least recently used entry, frees its three buffers, and erases it. The two copies can drift apart. One shared routine should do the eviction so that both caches behave identically.

Today keptSphere handles a full cache itself. When keptSpheres.size() reaches keptSphereLimit, it uses std::min_element on lastUse to pick the oldest KeptSphere, calls deleteBuffer on its vertexBuffer, triangleBuffer and edgeBuffer, then erases it. keptModelFor repeats this almost word for word for keptModels. Both record types expose the same field names, so a function template over std::vector<Kept> covers both. I'll put it in the shared drawing header next to deleteBuffer, which is why that header now needs <algorithm> and <vector>. A common base type would also work, but it would force the two record structs into a hierarchy just to share four lines, and duckwise field access is enough.

Behaviour must stay the same. Eviction runs only when the size is at or above the limit, so the vector is never empty and min_element always returns a real element. Ties in lastUse still go to the first entry. Any test should check that, at the limit, the entry with the smallest lastUse loses all three buffers and the new entry is appended.